Two statements in the console history code, the digit check in isDigits and the history append in manageHistory, run past the column limit used elsewhere in the file. They should be rewrapped to fit that limit with no change in behaviour, so the file reads consistently and stays clean under the formatter.

This is purely a layout fix. isDigits returns true only for a non-empty word whose every character passes std::isdigit, with each char cast to unsigned char first. manageHistory pushes onto router.history the part of the console input after the prompt, but only when the line is longer than router.prompt.size(), and then calls trimHistory. The history append is written as a single long line, and the digit check spans two lines with an overlong second line. I break the lambda body in isDigits onto its own lines. I put the push_back in manageHistory on a line of its own under the if, and I deliberately add no braces so the result matches what the formatter produces.

The logic has to stay exactly as it is. That means the unsigned char cast, the empty-word guard, and the strict greater-than test against the prompt length, which means a line holding only the prompt still adds nothing to history. No other code needs to change, and the existing tests should pass unchanged. The one thing worth checking is that a formatter run over the file afterwards leaves it as is.